Parts of the code base don't follow the project's formatting style. One-line function bodies and if/else chains are crammed onto single lines, and some closing namespace comments sit one space from the brace instead of two. Format these sources to match the shared style, so diffs stay clean and later automated format checks pass without noise. Behaviour must not change.

In this file, the helper isWordChar is written with its body on the same line as its signature. Inside topLevelWord, the parenthesis depth tracking puts each branch on the same line as its if / else-if condition. The anonymous namespace closes with a single space before its comment. The sibling files show the same drift. They also have the opposite case of lines split sooner than the configured column width needs, so this looks like a mechanical pass of the project's formatter across several sources rather than a hand edit. Function bodies go onto their own lines, short accessors may stay inline, multi-branch ifs are broken up, and namespace-closing comments get two spaces.

Everything here is whitespace and layout only. The quote toggling, the depth clamp via qMax, the word-boundary check and columnsBehindFirst keep exactly the same tokens. The thing to guard is that no reflow accidentally changes which statement an unbraced else or continue binds to. Existing parsing tests for ParseMasterSelect should pass unchanged. A format-check run confirming the tree is clean afterwards is the meaningful test. I'll want to check the remaining sources for the same inconsistencies in that run.